The concentration-dependent solver tests leave two gaps. The equilibrium test only checks scans up to the time equilibrium is reached, not that a much later scan stays at the equilibrium profile. The table of refused settings also has no case for a species with no diffusion. Both should be covered so that drift after equilibrium, or zero diffusion being silently accepted, is caught.

The nonideal equilibrium test runs scans at 500000, 800000 and 1000000, then compares every 40th node of one stored scan, e.out[2], against the expected equilibrium profile within 2e-3. Nothing checks what comes after. A late scan is where the solver might shortcut, for example by reusing the final equilibrium profile instead of stepping on, or where slow drift would show. So I add a fourth time, 2000000, and compare e.out[4] against the same reference nodes at the same tolerance. The comment says the scan may be simulated or taken from the final profile. The test only pins the result and does not care which path the solver takes. I am assuming that e.out is indexed from 1 per scan time, so index 4 is the new late scan. That is worth checking against Experiment before relying on it.

In the bad-settings test, each case builds an Experiment with c0 = 4 and a single 600 s scan, and expects a specific return code. I add a "no diffusion" case with a mild Linear(-1, -1) dependence, not sticky, expecting code 6. The shared Case struct has no field for D. Rather than widen it, I set e.D = 0 only for the code 6 entry inside the loop. That is a little ad hoc, but it keeps the other cases unchanged. I still need to confirm that code 6 is the code the solver really returns for zero diffusion, and that the refusal happens before any stepping.